The header comments call the possession checks "rule kinds" and the basic rulebook's skill rules a "rule set", while the rest of the description speaks of tables, rows and the dispatcher choosing a table. Both headers should use the table-and-row wording so readers aren't left guessing whether these are different concepts.

This file's opening comment calls its contents "the twelve possession rule kinds". Yet the same paragraph describes each kind as testing whether "its row" concerns the candidate, and says the dispatcher chose "the table". The basic rulebook's skill header has the same mix: it speaks of a "rule set" where the surrounding vocabulary is tables. The behaviour is described consistently; only the nouns drift. I rename the kinds to "row kinds" and say the file holds their checks, since each kind is a check applied to a row rather than a rule of its own. I leave the rest of the description untouched: the concern test, the stop-icon OK box naming the display name, the false/true return, and the promise to change nothing.

In the skill header I replace "rule set" and the later "set" with "table". I keep "rules" for the individual entries and keep the note about the move limit. Nothing functional changes, so no test covers this. I should still search the other headers for leftover "rule kind" or "rule set" wording so the terms stay uniform. When I re-wrap this paragraph, I need to keep the lines near the usual width.